A KeThread always calls its service routine with the argument it was created with. When a different engine installs its own routine on that thread, the routine gets the wrong object. The engine that installs a routine should be able to have it run with that engine as argument. A routine installed without an argument should get the thread's own argument as before.

Today run() loads mService and calls it with mArgument, the pointer given to create(). ZrBulkStreaming installs its rts routines through setService, and they probably expect the streaming object. They only work if that object is the one the thread was created with. I want a second setService overload that takes an argument, stored in an atomic mServiceArgument. A null argument means the thread's own, so the existing one-argument form simply forwards null. ZrBulkStreaming::run then passes this. The alternative is recreating the thread per engine, but that is heavier and leaves the per-cycle call unchanged anyway.

The lockless read is the tricky part. I store the argument first, then the routine, both seq_cst. In the thread I read the routine, then the argument, then the routine again. I skip the cycle if the routine changed. A routine change passes through null and the stop barrier, so an unchanged routine belongs to the argument read. init() must clear mServiceArgument. The test should create the thread with one counter and install the service with another. Only the second counter should count. Reinstalling the service without an argument should move the calls back to the first counter.